Our frameless windows — the about box, the message box, the updater and the main window — each carry their own copy of the mouse-press/mouse-move code that drags the window. The copies have already drifted: the main window tries a system move on its top strip, while the dialogs move themselves by hand. Helpers such as image buttons, picture decoding and shadows also live under the shell even though the updater uses them too. I want dragging to behave the same everywhere, and the shared Qt helpers to sit where any component can use them without depending on the shell.

Today AboutWindow overrides mousePressEvent to store m_dragOffset, the global press position minus frameGeometry().topLeft(). Its mouseMoveEvent calls move() while Qt::LeftButton is held, and both overrides pass the event on to QDialog. MessageWindow and UpdaterWindow repeat those lines word for word. MainWindow does it a different way: it installs an event filter on its top strip. On a left press that filter tries windowHandle()->startSystemMove() and falls back to a manual offset with an m_dragging flag. So the same behaviour is written four times and in two styles. That is the need.

I am going to move dragging into one helper in the ui Qt layer, dragWindowBy, and call it on the widget that should start a drag. The dialogs pass themselves and MainWindow passes m_top. I prefer this to a shared base dialog class. MainWindow drags by a child strip rather than the whole window, and a base class would not cover that. It would also force AboutWindow, MessageWindow and UpdaterWindow into one hierarchy. The helper should probably keep MainWindow's order: system move first, manual move as the fallback.

In AboutWindow, the press and move overrides and m_dragOffset go away, and mouseDoubleClickEvent stays as it is, so a double-click still stops the timer and accepts. I need to check that the helper does not swallow the double-click. I also need to check that pressing one of the image buttons does not start a drag. Because image_button and pictures are moving out of shell, decodePicture and setButtonImages are now used as ui:: calls. The other windows need the same include and namespace changes, plus ui::attachShadow and ui::pack::ImagePack. A test should pin three things: a left-button drag on the target moves the window by the pointer delta, a right-button drag does nothing, and a double-click on the about box still closes it.